Saves that follow the documented save layout but were not written by the game itself are refused today. A save with a companion word of -1 fails, and so does one whose companion word points at an empty party slot. -1 is what the toolbar starts with before anyone joins, and an empty slot is left when the companion leaves. Both should load with no companion, and a save with no bank trailer should load with a bank of 0. Loading a game should also clear any scene-effect wait and countdown left over from the previous game, as a new game does.

Today the loader treats a companion word that names an empty party slot as a corrupt file and refuses it. The refusal test lists "companion naming an empty slot" next to truly bad values such as companion 5 and the hero number 9. That is too strict. The toolbar starts with -1 before anyone has joined, and a companion who later leaves probably leaves the word pointing at a slot that is now empty. Both are ordinary states of a real game, and saves written by another tool that follows the file's layout will write -1. So the reader has to tell "names no member" apart from "out of any sensible range".

My plan is to widen what loads instead of widening what is refused. The values -1, 0, 3 and 4 all load with pCompanion null and the toolbar's m_nCompanion at -1. The member actually stored in party slot 1 still loads as a plain party member. A value of 2, which names the member in slot 1, still makes it the companion. Values like 5 and -2 stay refused, so the refusal test swaps its empty-slot case for -2 to keep a negative outside the accepted set. On the writing side the game writes 0 for "no companion". The test pins this down by rebuilding the save after each load and reading the companion word back as 0.

A separate leak shows up next to this. The frame's scene-effect fields (bSceneEffectWait, m_nSceneEffectWait2) and the countdown fields (m_nCountdownSeconds, m_dwCountdownTick) survive a load. An effect wait or a running countdown from the game the player just left would then carry into the loaded one. NewGame should clear these too, along with m_nSceneEffectValue, and the game-flow test covers that. For loading, I set the four fields to non-zero values before LoadGame and expect zeros after it, right beside the existing checks on bank money and the carried item.

For the independent-writer case I use the gamekit's save writer to build a file from a model. The model has the hero's sculpt taken from the player, a position of 592 by 496, money 77, two of item 1, and a value at the far corner of flag table B (199, 99) as well as one in table A. ParseSaveFile should report nCompanion -1, CompanionSlot() -1 and no bank. Loading it into a frame whose bank holds 40 should leave the bank at 0, no companion, the hero's money, items and position as written, both flag values in place, and scene 0. The bank check matters because a missing trailer must reset the bank, not keep the running game's value.

Edge cases to keep in mind: the companion block is found from the parsed block list (fourth from the end, named "companion") rather than from a hard-coded offset, so the test asserts the name before writing into it. Each loop pass starts from NewGame plus AddPartyMember(1) with pCompanion set to pParty[1]. Otherwise a failing clear could be hidden by state left from the previous pass. SCOPED_TRACE on the word makes it clear which value failed.

Beyond this test file, the loader's companion check, the writer's none-value, the LoadGame and NewGame resets, and the parser's CompanionSlot all need changes or a close look. The headless play test also loads a save from another writer from the title screen.